In the QL4100/4300T telemetry programmer's main window there is no way to see radio traffic. Bytes arriving at the port are read and thrown away so the buffer never fills, and there is no packet or byte monitor to look at during a read or write. We want both monitor windows back. They should open from their menu commands, and they should show sent and received packets and the raw received bytes. The firmware-mismatch warning should also name the image's radio type with its repeater flags taken into account.

At the moment the main window's customEvent answers WindowMessage::BytesReceived by draining port_->ReadMonitor into a 1024-byte scratch buffer, so the monitor ring never fills. Nothing ever sees those bytes. PacketReceived and PacketSent are not handled at all and fall through to QMainWindow. The programmer interface has also moved on. ConfirmFirmwareMismatch now carries imageRepeaterFlags so that FirmwareMismatchText can call RadioTypeName with the real flags instead of 0. That means my override's signature has to change to match or it will not build.

In the header I'll forward-declare TfrmPktMonitor and TfrmCommsMonitor and own them as unique_ptr members. I'll also add PacketMonitor() and CommsMonitor() accessors next to the other window getters. The members go where the windows are created, since the constructor builds them "once in this order". The packet monitor sits after the read/write window and the comms monitor after the firmware-version window. I'd rather keep the rendering in the link feed helpers (FeedReceivedFrame, FeedSentFrame, FeedCommsMonitor) than write monitor logic inside customEvent. The menu items are hidden, but their handlers just show the windows.

ResolveProgrammingFile goes away from this class. Shipped-file lookup probably moves to platform/ShippedFiles, and I still need to check that every caller is switched over. Tests should pin down three things. BytesReceived must still drain the port's monitor ring, now through FeedCommsMonitor. PacketSent and PacketReceived must reach the packet monitor. And the mismatch text must carry the repeater-aware type name when the flags are non-zero.